The view size choice is kept with QSettings, which saves quietly and never reports a failure. The program is moving to one settings file that it reads and writes itself. The kept size should go there, and a failed save should be reported to the caller instead of being lost.

Today ViewScale::Stored reads "view/scale" from a QSettings with value(kKey, 0).toInt() and accepts only 1 to Largest, returning 0 otherwise. Store ignores a size outside that range, then calls setValue and sync and returns nothing, so a caller cannot tell whether the choice reached disk. main's ChooseViewSize also opens a QSettings of its own, separate from the settings file the program is adopting. I am switching both functions to the SettingsFile type. Stored uses IntValue and keeps the same range check. Store writes the number as a string, calls Save, and returns a bool: false for an unknown size, otherwise whatever Save returns. The header comment says a save failure is reported on standard error. ChooseViewSize opens SettingsFile::UserSettingsPath().

The header now includes SettingsFile.h instead of forward-declaring QSettings. Every caller of Store probably needs a look now that it returns a result. The test should use a SettingsFile on a temporary file and check several things. A fresh file reads as 0. Storing 3 returns true and storing 7 returns false, and 3 is still there after reopening. A non-numeric value such as "large" reads back as 0.